Two redraw benchmarks, BM_RedrawAnHourOfRows and BM_RedrawAfterAMinuteOrAnHour, each carry their own copy of the same timed loop. That loop stands for what the graph's timer does on each redraw: three rows, the update, then painting into an image. Because the two copies can drift apart, the benchmarks could end up measuring different work without anyone noticing. The loop should exist once and both benchmarks should use it. Their parameters, counters and registrations must stay exactly as they are, so that results remain comparable with earlier runs.

Today each of the two benchmarks builds a HoraDeFiles and an RGB32 QImage of the chosen size, then runs the same body in `for (auto _ : state)`. The body calls `h.Fila()` three times, `h.g.Actualitza()`, and `h.g.QWidget::render(&imatge)`. The comment "as the timer makes it" sits above only the first of them. The two benchmarks differ in setup: one reads its size, fraction and flag from the ranges, the other uses a fixed 870×690 with a minute count. They also differ in which counters they report afterwards.

I'll move the loop into a plain function that takes the state, the HoraDeFiles and the image by reference, and give the comment to that function. It runs the `for (auto _ : state)` loop itself, so each benchmark only calls it once between setup and counters. I'm not turning this into a templated benchmark or a single fixture. The setups and counters really do differ, and only the timed part is shared. Passing references keeps the setup outside the timed region, as it is now.

There is a subtlety with state. The counters are read after the loop from `h.g.PuntsSerie(0)` and, in the first benchmark, `PuntsDesats(0).size()`. They must see the same HoraDeFiles the loop advanced, which passing by reference guarantees. Nothing else has to change. The BENCHMARK registrations, argument names and units stay the same. A check is enough to catch mistakes: both benchmarks should still run and report the same shown/stored counters as before for the same arguments.